The test helper that builds a shading look hard-codes its own colours, light direction, specular index and other shading defaults. These can drift out of step with the default look the renderer uses elsewhere. Tests should build on that same shared default, so they exercise the real defaults.

Right now TestLook zero-initialises a ShadeParams and fills in every field by hand. That means the top, rim, diffuse and specular colours, kShadeSpherical, a normalRadius of 8, a lightDirection of 0x880180, a specularIndex of 4 and a secondLight of -1, plus the sprite and ellipse sizes it takes as arguments. Those literals are a second copy of what is probably the project's standard look. If the shared default changes, the tests quietly keep checking stale values. I'll include render/default_look.h and start from DefaultLook(8), passing the normal radius, then override only the four size fields that callers supply.

Something needs checking first. DefaultLook(8) has to produce the same colours, flags, light direction, specular index and second light that the tests were written against. If any of them differ, expected outputs in existing sprite tests may shift and need updating. Any fields DefaultLook leaves unset also need a look, since the old code zeroed everything first. A quick test should pin down that TestLook's non-size fields equal DefaultLook(8)'s.